Reading each article of a book builds the poem in a temporary object and then moves it into the chapter's article list, which costs an extra move per article on large books. Poems should be built directly where they end up. A read that fails partway through an article must still leave the earlier articles in place and nothing of the failed one.

Today `ReadArticle` declares a local `fpoem`, fills in its type, author, serial, properties and text, then calls `chapter.Articles.push_back(std::move(poem))` and bumps `serial_`. An exception from the parsing, such as a malformed `uniqueid`, leaves before the push, so a failed article never reaches the chapter. I want to `emplace_back` an empty poem first and fill it through the returned reference. That drops the move, but the guarantee no longer comes for free. I will wrap the fill in a try block that calls `pop_back` and rethrows, and increment `serial_` only after it succeeds, as now. I prefer this to a scope-guard object because it is simpler.

I am moving the body into a new member, `ReadArticleInto`, which needs a declaration in the class. That keeps the try block small. I still need to check that the body has no early `return` after the emplace, because it would now leave a half-filled poem where it used to drop it. The new member takes the chapter as const while one of the chapter's own elements is being written. So nothing in it may append to `chapter.Articles`, or the reference would dangle. That also needs a look.

A test should load a chapter with a good article followed by one whose `uniqueid` is bad. It should expect `kBadContent` and the titles to be only "first".